Starting a new game has to land on a puzzle every time, whatever state the puzzle supply is in. Today the supply only offers optional results from its ready queue and from the built-in list, so each caller has to handle "nothing available" and generate a puzzle itself. That logic belongs in one place that cannot come back empty. A test should cover the case where the only built-in puzzle has already been played, and the case where nothing exists for the chosen difficulty.

At present PuzzleSupply's takeReady and takeBundled each return an optional. The header says the caller generates a puzzle on the spot only when both are empty, which leaves the fallback to the game model. I want the supply to own the whole deal: take a ready puzzle, else take a built-in one, else generate one now. For the last step I'll use the engine's generate with generationAttempts in a loop until it succeeds. I'll avoid the substitutable generator in the sources because it runs on the pool and can be told to stop, and a deal must always finish with a puzzle. Dealing does not mark the puzzle played. The game model's comment and its call site probably need updating to use the new call.

The test should set up a supply whose only Easy built-in puzzle is in the played record. Dealing Easy should still return that puzzle, because takeBundled does not skip played ones. Dealing Medium, where there is no queue and no built-in puzzle, should return a generated puzzle that judgeGivens finds to have exactly one solution. That solution should match the puzzle's own, and the puzzle's difficulty should be Medium.